Executing a DDL statement immediately fails when its text holds a Q'x...x' literal with a quote inside, for example a default of q'{it's}', a COMMENT ON ... IS Q'!Bob's table!', or a procedure that declares such a literal. The client library scans every immediately executed text for a CREATE DATABASE before sending it, does not know the Q syntax, and rejects the text with "Parse to tokens error". The server would accept these statements. They should run and leave no prepared handle behind. Text that the server itself cannot read must still raise an error.

Today TFIBQuery::ExecImmediate hands FServerSQL straight to isc_dsql_execute_immediate and calls CheckStatus with raising turned on, so any failure throws. The client library tokenizes the text on its own before the server ever sees it, looking for CREATE DATABASE. A quote inside a Q'...' literal breaks that tokenizer, and it returns isc_random with the string argument "Parse to tokens error". Nothing has reached the server at that point, so a retry cannot do anything twice.

I will call CheckStatus with raising off and then look at the thread status vector. If the vector begins with isc_arg_gds, isc_random, isc_arg_string, and the string starts with that prefix, I treat it as the client's refusal. Any other failure still goes through RaiseStatusVectorError. For the refusal, I Prepare the statement and run it with isc_dsql_execute on FHandle, so the server parses the text. Afterwards I FreeHandle, as is done after any DDL, so Handle() returns 0 and Prepared() is false again. If preparing or executing throws, DoFreeHandle releases the handle and the exception is rethrown. I match on the exact status shape, not on any error with isc_random, so that real server errors are not retried. I rely on the string prefix because the library offers no more specific code for this case. The check for sv[3] != 0 guards the string read.

The test should run each Q-literal form through ExecQuery: a column default, a COMMENT ON, and a procedure's DECLARE. It should check that the handle is 0 and the query is not prepared afterwards, and then find each statement in the schema that isql extracts. It should also check that a plainly malformed literal still throws EFIBInterBaseError and leaves the handle at 0.